Several behaviours of the per-plane step have no test, so a change to them could slip through unnoticed. The uncovered behaviours are the air data and slung-load placement, the replay blend when two records share a time, and the rule for which planes are moved from outside (multiplayer peers, master machines, path overrides). The target speed of traffic on approach, and how cruising traffic climbs, rolls level and is re-placed by engine type, are also untested. I want each of these pinned to values worked out by hand, so that later edits to the flight model cannot change them quietly.

The PlaneStep fixture already covers turn needles and the stall warning, the stability kick, replay between the clock and its ends, and traffic going around and switching its lights. Several paths through the plane step and the traffic update have no check. These are the air data derived from true airspeed, the slung-load geometry, the blend of two replay records with equal timestamps, the externally-moved classification, the speed traffic aims for, and cruising traffic. I want each one checked against numbers I can work out independently. A test that recomputes the result with the same formula as the code would only repeat the code's mistakes.

For air data I set rho to 1 and the speed of sound to 300, and give the plane a z velocity of -60 m/s. I then expect Qstatic to equal half of TAS squared and machno to equal TAS over 300. An unslung load should hang jett_len below the plane, with the plane's z position and z velocity. For the slung case I set acf_jett_is_slung, a jett_Y of -2 and some jettison mass. I also reset the quaternion and the Euler angles to identity, so the body offset maps straight down and the attach point comes out at local_y minus 2. Integration moves the plane slightly within the step, so I use a 0.05 tolerance instead of exact equality.

The replay case I care about is the degenerate one. When two packed records both carry network_time_sec 5.0 and the clock sits at 5.0, the interpolation fraction has a zero span. The outcome I want is a half-way blend, with local_x at 200 between 100 and 300, not a division blow-up or a snap to one end. This probably needs a look in the blending code itself.

For the externally-moved rule I use a table keyed on which net_slot_enabled role is set and which override_planepath slot is set. The table checks PLANE_externally_moved and PLANE_path_overridden together. Role 0 moves only slots 1 and up. Roles 6 through 9 move every slot and count as overridden. Roles 5 and 10 move nothing. An override moves and overrides only its own slot, whatever the multiplayer state. These are global arrays, so I clear them before each case and again at the end, so that no later test inherits a role.

For traffic speed, Vs is 30. Mode 1 aims for 1.7 Vs, which is 51, and mode 2 aims for 1.3 Vs, which is 39. The speed moves at a tenth of the difference per second, capped at 0.5 per second. Starting from the groundspeed of 50 given by the final_at setup, one 0.05 s frame gives 50.005 and 49.975. The second result exercises the cap. For cruising I place the plane far below its floor, heading due east at 50 m/s, banked 10 with P at 4. The comment gives the worked pitch rate, pitch, roll rate, bank and climb rate, and I check that psi is untouched. I set local_x to 9.9e9 to force re-placement, widen scenery_area, and put the user far below. Each engine type should then land in its band above the ground height of 1000. Piston and tip rocket go to 1,000–3,000 m, free and fixed turbines to 3,000–6,000 m, and high-bypass jet and electric to 9,000–12,000 m. I run four seeds through UTIL_srand and allow 5 m of slack.

Nothing outside the tests should need to change unless one of these expectations fails. The companion limits and control tests follow the same hand-worked style. I have to restore the globals I touch, flt[0].local_y among them, at the end of each test.